Several source files in the tree do not match the project's formatting style. Some long lines run past the column limit, some short declarations are wrapped one parameter per line, and one include block is out of order. I want these files brought into line with the formatter so that formatting checks pass and later changes produce only meaningful differences.

The `Faults::parse` definition, and its declaration in the header, put each of the four parameters on its own line, aligned under the opening parenthesis. The formatter's preferred layout probably puts the return type on its own line and then the whole call signature on one line, since that fits within the column limit. The `std::make_unique<re2::RE2>` assignment to `rule->pattern` is also wrapped at an argument boundary. The formatter would break after the `=` instead and keep the full constructor call on one continuation line. In the other files, an overlong `check` call, a `wait_for_line` signature and a request string all need wrapping, and `<csignal>` and `<string_view>` need moving into sorted order.

None of this changes behaviour. The regex is still compiled with `re2::RE2::Quiet`, the split still happens at the last `=`, and `FaultSyntaxError` is still thrown with the same message. I am applying the formatter's output as it stands rather than hand-tuning the breaks, because manual layouts would only drift again on the next run. No new test is needed. The check that matters is that the formatter reports these files clean and that the existing tests still build and pass.